The resistance report for a member under axial force and bending gives N_Rd and the reduced moment resistances M_N,y,Rd and M_N,z,Rd as bare numbers. A reader cannot follow how they were reached. N_Rd should be shown as A f_y / γ_M0 with the numbers put in, using A_eff for a class 4 section. For I-sections, the report should show n, a and the (6.36) and (6.38) expressions that lead to the reduced moments, including where the plain moment resistance governs. These lines should appear only when the printed working actually reproduces the values the check used.

Today the block that writes the combined N + M check takes N_Rd, M_y,Rd, M_z,Rd and the reduced M_N,y,Rd and M_N,z,Rd from the check and prints them. Nothing in it writes out how those numbers were reached. Next to the existing Pisz_zginanie_ukosne, which writes the biaxial criterion, I want two helpers. One adds the N_Rd substitution on the resistance line. The other writes the derivation of the reduced moments. Both are declared in the header and work on a Blok_nosnosci, so the callers only need to hand in the values they already have.

The report must never show working that disagrees with the result. So I recompute each value from the model and print only when it matches what the check gave. For N_Rd I use A, or A_eff from Wartosci_lok at the block's location when it exceeds 0.001 (class 4). A is in cm² and the yield strength is in MPa, so 0.1·f_y gives kN/cm². The line appears only if γ_M0 and N_Rd are positive and 0.1·A·f_y/γ_M0 lies within 0.05 of N_Rd. Recomputing and comparing seems better than teaching the report every branch of the check. A formula that silently drifted would mislead the reader more than a missing line would.

The moment reduction applies only to the two I-section codes, DTWA and DTSS, with positive N_Rd and A. The steps are:
- n = N_Ed / N_Rd.
- The web ratio is A_vz / A, capped at 0.5. A_vz is taken from the section properties, so a rolled section keeps its root fillets.
- The flange ratio is (A − 2 b t_f) / A. Because b and t_f are in mm while A is in cm², the factor is 0.02. I cap this ratio at 0.25, as the resistance check forms it.
- (6.36) gives M_y,Rd (1 − n)/(1 − 0.5a), clipped to M_y,Rd.
- (6.38) applies only when n > a; otherwise M_z,Rd stands.
- Both results are floored at 0.001, matching the check's own floor.

Agreement allows 0.05 plus a 1e-4 relative part, since the inputs arrive as floats. If either reduced moment fails to match, nothing is printed.

Several cases need their own wording. When (6.36) comes out at or above M_y,Rd, the line must say that M_y,N,Rd = M_y,Rd. When n ≤ a for the z axis, the line says M_z,N,Rd = M_z,Rd and gives the value. When either ratio is capped, the capped value is printed beside the raw ratio, so the arithmetic is still traceable. Each of the three lines is written at x 29, with y advanced by 4.5 before it. When the helper returns early, y is untouched, so the caller's layout is unchanged. The ratios use four decimals so a reader can redo the arithmetic.

The change also pulls in the stability module's header. Probably some shared helper comes from there; I still need to confirm which one. The call sites in the N + M block, probably near Pisz_kod_8, must call Pisz_N_Rd_z_pola right after the axial resistance. They must call Pisz_redukcje_M_N before the biaxial criterion. I need to check there that b.aN and b.lok are already set at that point.

Tests should cover the following:
- An I-section with small n prints the "≥ M_y,Rd" wording.
- A case with n ≤ a prints the M_z,Rd line.
- A web ratio above 0.5 shows the "> 0.5: a = 0.5" note.
- A class 4 section prints "A_{eff}".
- A section code other than DTWA or DTSS prints nothing.
- N_Rd or reduced moments perturbed beyond the tolerance suppress the lines and leave y unchanged.